The ui layer depends on the game's saved record only to learn which screen is current. Because of that, every ui test has to create and release the whole game state, and that state reads settings when it is created. Ui code and its tests should work without the game state, so that they stay small and isolated.

Today the shared UiTest fixture includes the game state header and calls GameState::release in both SetUp and TearDown. IsolatedFiles sits in the fixture with the comment that the game state reads settings when it is created. The only reason ui code touches GameState is probably Dialog, which records GameState::instance().currentScreen() as its owner screen and compares against it each update and draw. Once Dialog reads the screen through a small ui-side CurrentScreen hook whose source can be set, the fixture no longer needs GameState at all.

I keep IsolatedFiles as a guard so that no test touches a developer's own files, and I reword its comment to say so. I drop the include and both release calls. I should check that no other ui test still relies on the fixture resetting GameState. The dialog test sets its own screen source in SetUp and clears it in TearDown. That test should confirm that the owner screen is captured at construction and that changing the source ends the dialog.